While split is on, the client-facing code for reading the other VFO and setting the frequency briefly zeroes the radio's split state. It does this so that an "FA" command is not redirected to VFO B. This leaves the shared radio state wrong for the length of the call, and it depends on a redirection that should not be applied to explicit VFO commands. What is wanted: "FA" always reaches VFO A and "FB" always reaches VFO B, whatever the split state. Client handlers should leave radio state alone. Frequency answers should be parsed the same way as everywhere else.

Today `askRadioFrequency` and the split branch of `setFrequency` both save `R.splitState`, set it to 0, send or query, and then put the value back. The comments say why: the command layer redirects "FA" to VFO B while split, and a client that names VFO A means VFO A. `askRadioFrequency` also parses the answer with its own `kFreqReplyOffset` and `kFreqReplyDigits`, which hard-code "two letters then 11 digits". `setSplit`'s comment says the split path, like the V key in the key chain, ends by sending the working frequency: to VFO B on the way in, swallowed on the way out.

The root problem is that a VFO-lettered command gets rewritten by split state at all. Once that redirection no longer applies to explicit "FA"/"FB" text (probably in the send/query path, which still needs a look), the toggling here is dead weight. It is also a hazard: anything that reads `splitState` inside `queryRadio` or `sendText`, or while a reply is drained, sees split off. So I drop the save/zero/restore and make `R` a const reference in both functions. That documents that these client handlers no longer write radio state. I considered keeping the toggle and wrapping it in a scoped guard, but that would keep a lie in shared state and only move the hack around. The parse switches to the shared frequency-field constants, read at `kFreqDigitsAt - 1` for `kFreqDigits`, so this reader cannot drift from the rest of the code's idea of the answer layout. The local constants go away.

One edge case: after the query, the leftover reply is sorted by `R.splitState > 0 ? "FB" : "FA"`. Before, that test ran after the restore. Now the state is never touched, so the result is the same, but the comment should say plainly what happens. A frequency answer for the VFO the poll follows is drawn. Anything else is read as a meter answer. The silent-poll counter is reset either way. In `setFrequency` the split branch still sends "FA", then runs `keepOtherVfo` and `storeVfoA`, which are unchanged. `setSplit`'s comment should shrink to the split key's own commands, since the trailing working-frequency send it describes probably no longer happens in that chain. I need to confirm that wherever the key chain lives.

Tests should pin three things. With split on, a client frequency set emits an "FA" command, not "FB". A read of the non-followed VFO with "FA" while split queries VFO A and parses 11 digits correctly. `splitState` has the same value before, during and after both calls. A reply that arrives with a non-matching prefix during `askRadioFrequency` should still be treated as a meter answer and should still reset `silentPolls`.